The search statistics report read counts and token totals, but nothing about how many tokens survive pruning from frame to frame. The benchmarks need, accumulated since load, the number of frames pruned, the total tokens kept across them and the largest per-frame count, so beam and limit settings can be compared.

Today `wfst_search_stats()` returns `max_toks`, `read_arcs_cnt`, `read_arc_cnt`, `tok_cnt` and `tok_max`. These are read counts and totals and peaks of token allocation. They do not say how many tokens stay alive once a frame has been pruned. `_PruneToks` is where that number is settled: it clears the old map and swaps `m` with `l_kept`, so after the swap `m->size()` is exactly the survivor count for that frame. I count there, in three file-level globals kept alongside the existing counters. One holds frames pruned, one a running sum of kept tokens, one the peak. The average then falls out as sum over frames. A caller that wants it per decode can difference two snapshots, so nothing has to be reset in `_InitDecoding`.

The frame count and the sum are 64-bit, because over many utterances a 32-bit sum could overflow. The peak stays 32-bit like `tok_max`, with `size()` cast on the comparison. The stats struct in the header needs three matching fields appended after `tok_max`, and the aggregate initialiser has to follow that order. A test should decode a known input and check three things. The frame count should equal the number of pruned frames. The peak should not exceed any active limit set by `wfst_tok_limit`. The sum should lie between the frame count times zero and the frame count times the peak.